The run report window opens on top of the main window and hides it. It should open beside the main window instead: to its right, below, left or above, wherever the screen has room. Where no side has room, it should fit as near as it can, so the main window stays visible.

Today this header offers only FitOnScreen, which clamps a rectangle into an available area, and CentredOn, which centres one rectangle on another. Nothing chooses a spot next to an owner window, and RunReportWindow does not place itself. I want a pure placement function in this header so the geometry can be tested without Qt. It takes the owner's frame, the window's outer width and height, and the available screen area.

The function tries four free rooms in order: right, below, left, then above. Side rooms line up with the owner's top edge; rooms above and below line up with its left edge. If no room holds the window whole, it uses the largest room, shrinking the window to fit but not below half its width and height. If even that fails, it clamps the window from the owner's right edge back onto the screen. A room can have negative width or height when the owner hangs off the screen, so its area must count as zero.

Beyond this header, RunReportWindow places itself once, on its first non-spontaneous show, using the main window's frame geometry and its own frame margins. The PixelsOf helper is copied in two view files and RectOf in one, so they move into the shared window placement header. Tests should cover each branch: a whole fit right and below, narrowed into the left room, shortened below, shrunk on a small screen, and the final clamp.